The test reflection list has a fixed set of slots plus a separately kept count, and callers write straight into the next slot. Nothing in the reader checks that a large scaled-intensity file still fits. The list should grow with the data it holds and know its own length, so long files read fully and tests are simpler to write.

Today `TestReflectionList` pairs an `items` store with a `count` that every producer must bump by hand. `read_sca_file` takes the list as an output parameter, zeroes `count`, and fills `items[count]` field by field. The tests do the same: `StopsWithTheirMessagesAndStatuses` sets `count = 100` and loops over indices, and `FillModelCurve` writes through `items[count++]`. Adding a capacity check would still leave an arbitrary ceiling and the count bookkeeping. Instead I make `items` a growable sequence whose size is the count. Then `read_sca_file` can build the list locally, `push_back` each reflection, and return it by value.

Every place that read `count` has to switch to the size of `items`, and I still need to look at the consumers for that. The tests become a single `assign` of 100 identical low-resolution reflections, and plain `push_back` calls for the four sigmas. The model-curve test should still show that the entries with zero and negative sigma stay out of the curve. The statistics test should still stop with its message when only data below 12 Å is present.